The translation test for face names only checks that the loaded name list holds the right word for the first face. It never looks at what a screen reader is actually told about a tile on the board. The test should start the program in a chosen language, turn a tile showing the first face, and confirm that the tile's spoken name ends with that face's name in that language.

Today facesAreNamedInTheLanguage removes the translations and installs them for the chosen language itself. It then loads FaceNames straight from the Gfx/Animals folder under ExeDir and compares entry 1 with the expected word. That exercises the name list but not the path through the running program. The main window now builds its board accessibility with a language string passed in at construction, and Program reads it from its places. So the language the test installs also has to reach m_program->Language before Start. I set it in StartIn, so every test that starts in a language passes it on, and facesAreNamedInTheLanguage can just call StartIn.

After starting, I search Game.Faces from cell 1 for the first cell holding face 1. The deal should place that face somewhere, though the search has no upper bound and relies on that. I click the matching TileImages entry near its middle to turn it face up, then read BoardAccessibility->TileName for that cell. The test should pin that the name ends with ", " followed by the translated cat, and print the whole name on failure so a wrong prefix or ordering is easy to see.